Several test files each carry their own private copy of the same small log helpers, such as a check that a captured log contains a given body. The engine-table tests also keep a throwaway variable that exists only to be voided. The copies should be consolidated so each helper lives in one place, leaving the tests shorter with unchanged behaviour.

This test file defines `has_line` in its anonymous namespace. It scans `LogCapture::lines()` for a line ending in "]: " followed by the body. The cloud-path tests carry an identical copy, and the table tests have a sibling `bodies` that strips the same prefix. I am moving these into the shared test header as inline functions, next to `test_v4` and the `EngineTables` fixture. That makes the local definitions redundant. Once the header provides `has_line`, keeping a local copy in the anonymous namespace would probably make unqualified calls ambiguous, so it has to go.

While I'm here, `UsesMarkTheEntriesThatDependOnThem` stores the result of `action("adv", "port-name=eth3")` in `adv` and then writes `(void)adv` only to silence the unused-variable warning. The call is made for its side effect of registering an action on eth3, which the `iptrack_is_ifname_in_use("eth3")` check relies on. So I keep the call and drop the variable and the cast. No test logic changes. The existing assertions are the check.